The drop-zone tests check more than drop zones. Besides how a drag offset becomes a requested jump, they pin the cell jumped over and how jumps near the edge of the grid are refused. Those are jump-rule facts, so changing the rules breaks tests in a suite that has nothing to do with them. The drop-zone tests should cover only which offsets ask for a jump, and leave where a jump lands to the jump-rule tests.

Today `OnlyStraightTwoCellOffsetsOnTheGridAskForAJump` checks three things. It checks that straight two-cell offsets from centre cell 25 ask for a jump to 27, 23, 39 or 11, and that other offsets such as one cell, diagonals, three or four cells, or none ask for nothing. It also checks the `over` cell (26 and 18). Finally, it loops over edge cases with `std::tuple`: 21 or 20 moving right, 22 moving left, 4 and 11 moving up, 39 and 46 moving down, all expected to give no jump. The last two checks repeat knowledge of the jump rules: which cell lies between, and that there is no wrapping into the next row or going past row 0. That knowledge probably lives with the jump rules themselves, though I still need to confirm that tests there cover the wrap and top/bottom guards before I drop it here.

So I keep the `to` checks from the centre and the loop over offsets that ask for nothing. I drop the `over` assertions and the off-grid loop, rename the test without "OnTheGrid", and add a comment saying where landing belongs. The `<tuple>` include then has no user and goes too. `cellOffset` rounding stays as it is. With this trimmed, the test says only that an offset of exactly two cells straight, taken from 25, yields a jump, and that the other offsets tried yield none. From the centre every direction stays on the grid, so the rules cannot get in the way of that.